On POSIX, WriteFrame can return before the frame has actually gone out on the line. It waits for the output queue to drain, but some drivers, such as pseudo-terminals and many USB serial adapters, report the queue as empty while the bytes are still in transit. A caller that sends a request and then expects a reply, or that must keep silent gaps between frames, starts its timing too early. WriteFrame should not return until the written bytes could physically have been transmitted at the configured line speed, and it should still respect the existing write time-out.

Right now WriteFrame loops on write() until the frame is in the driver, with a deadline of writeMs times the size plus one. It then polls, sleeping 100 µs each round, until the driver says the output queue is empty or that deadline passes. The only evidence it has that the bytes have left is the driver's report. Since termios has no per-descriptor time-outs, SetPortTimeouts keeps readMs and writeMs in a per-fd Timeouts map, and that map is the only per-port state here. When a driver reports empty as soon as it has accepted the data, WriteFrame returns while the frame is still on the wire.

The physical lower bound is known from the settings. Each character costs a start bit, the data bits, a parity bit when parity is nonzero, and one or two stop bits, at baudRate bits per second. So I store nanoseconds per character in the Timeouts struct, computed in ConfigurePort when baudRate is positive, and default it to 0 to mean unknown. After the drain loop, if something was written and the rate is known, I sleep until begin plus written times nsPerChar. I use the moment just before the first write as the start because transmission cannot start earlier. I capture that time once and use it for both the existing deadline and the new target. A different option is to estimate the remaining time from the queue count, but the problem is exactly that those drivers report a wrong count, so only elapsed time since the start can be trusted.

The target time is clamped to the existing write deadline, so the configured write time-out stays the outer limit and a slow baud rate with a short writeMs cannot stretch the call past it. If ConfigurePort was never called, nsPerChar is 0 and the behaviour is the same as now. Zero bytes written also skips the sleep. When the driver drains correctly, the target is usually already in the past and sleep_until returns at once. Stop-bit handling only counts 2 as two, which probably treats the 1.5 setting as one bit; that is slightly short, but this is a lower bound, so that is acceptable. The bit count times 1'000'000'000 fits easily in int64_t.

SetPortTimeouts currently replaces the whole Timeouts entry, which would wipe out the stored rate. It has to update only readMs and writeMs. In ConfigurePort the rate is stored under timeoutsMutex before tcgetattr-based configuration goes on. That means a later failure still leaves the new rate in place. I think that is tolerable, but it is worth a look. The code also needs the thread header for sleep_until.

A test over a pseudo-terminal should configure a low baud rate and write a frame of known length. It should then check that WriteFrame takes at least about the wire time for that frame, never longer than the write deadline, and returns immediately-ish when the port was never configured. It should also check that calling SetPortTimeouts after ConfigurePort keeps the pacing.